Two matrix tests only restate the implementation, so they cannot catch a wrong convention. The rotation-from-vector check rebuilds the expected matrix from the same single-axis product in the same order the code uses. The product check recomputes a * b with the same row-by-column loop. If either the composition order or the multiplication convention were wrong, both sides would be wrong together and the tests would still pass. I want these checks to compare against values worked out independently by hand, so that a real error in either one would fail.

In ConstructorsAndSingleAxisRotations, CreateRotate(TVector3) is checked against CreateRotateZ(0.1f) * CreateRotateX(0.3f) * CreateRotateY(0.2f). That is just the recipe again, with no independent source. I replace it with quarter turns about all three axes, because then the result can be followed on paper. Applying z first, then x, then y to unit vectors, x comes back to x, y ends on z, and z ends on -y. I check this by multiplying the row vectors (1,0,0,1), (0,1,0,1) and (0,0,1,1) by the matrix. Using three basis vectors pins every row of the rotation, and it also tests the row-vector convention that operator* on TVector4 and TMatrix4X4 assumes. One thing I still need to check: at Pi/2, sin and cos leave tiny residues, so TVector4 equality has to tolerate them. Otherwise this test will fail on rounding, not on a real error.

In ProductTransposeAndTolerantEquality, a._v[i] = i and b._v[i] = i % 3 - 1. So row i of a is 4i through 4i+3, and b's rows are (-1 0 1 -1), (0 1 -1 0), (1 -1 0 1), (-1 0 1 -1). The old loop summed a.m[i][k] * b.m[k][j], which is exactly the definition being tested. I write out the sixteen products by hand and compare product._v against that table, reporting the element index when one differs. Row 0 gives (-1, -1, 2, -1), and each later row follows the same pattern: -1 - 4i in the first and last columns, -1 in the second, 2 + 4i in the third. Every value is a small integer, so exact float equality is fine here.

I keep the transpose identity and the tolerant-equality checks that follow. They test relations, not values, and now rest on a product that has been checked on its own terms. The tests in the other suites change along the same lines, moving from restated formulas to hand-worked or behavioural expectations, but this file only needs these two spots.